The guest status tool reads the driver's minor file and the peer config file with its own open-and-read code, and that code behaves differently from how p2pwatch reads them. For example, it does not guard against FIFOs, and its errors are worded differently. Status should report exactly what p2pwatch sees, and it should also show the peer file's modification time.

Right now openRegularFile fstats the descriptor into a local stat struct and throws it away after the S_ISREG check. Callers that want the file's mtime, such as the status tool's peer view, would have to stat the file again, which can race with the open. I keep the stat result in the RegularFile it returns. The field only means something when fd is valid. When fstat fails, the struct may be partly filled, so callers must check fd first.

Minor-file reading is moving into a helper that carries the word, the errno and a read flag, not the RegularFile. So openFailure also needs a form that takes a bare error, where 0 means "not a regular file". The existing RegularFile overload just forwards to it, so its text stays the same. A test should check both the errno text and the 0 case, and that status.st_mode reports a regular file once fd is valid.